The test helper that clones databases from per-process template databases on the PostgreSQL server does not reliably drop those templates when the test process ends. Cleanup hangs on Qt's application shutdown and Qt's SQL layer, so a process that ends another way probably leaves its templates behind on the server. Over repeated runs against a long-lived server they pile up. Every template a process made should be dropped when that process exits. A server that cannot be reached then should simply be left alone.

Today, CreateDatabase registers DropTemplates with qAddPostRoutine the first time it records a template name. DropTemplates walks TheTemplates().names and issues DROP DATABASE IF EXISTS … WITH (FORCE) through Administer, which goes through Qt's SQL drivers, and swallows DbError. That only works if a post routine actually runs while a QCoreApplication is being torn down and the drivers still stand. When that does not happen, probably because there is no application object or the process ends otherwise, the templates stay on the server.

I want the cleanup tied to the process rather than to Qt's lifetime. The Templates object is a function-local static, so its destructor runs at process exit, and by then I cannot count on Qt's SQL drivers. I will open a plain libpq connection with PQconnectdb on ConnInfo() and drop each name. I considered keeping the post routine and making it sturdier, but that still depends on an application being destroyed. The libpq route needs the header and a link to libpq for the test target, and that has to be added to the build. I still need to check that ConnInfo() does not lean on other statics that may already be destroyed at that point.

The edge cases are these. If no template was ever made, the destructor returns without connecting. If the connection fails, nothing is dropped and the server of the run is thrown away as a whole, but PQfinish must still be called, because PQconnectdb always returns an object. Each PQexec result is cleared whether or not the drop succeeded. A test should check that after a process which created templates exits, no database with its template names remains on the server.